Leaving the configuration screen can silently throw away settings the user changed but never applied. Exit closes at once with no question, even though Escape already asks. Changes to controls that are not typed into, such as ticks and choices, are not noticed. An Apply that stops partway is treated as if the whole form were saved. Exit and Escape should behave the same: if anything on the screen differs from what was last opened or fully applied, ask before leaving. The password tick and a heading font, which take effect at once without Apply, should not trigger the question.

Today the only guard against losing work sits in `reject()`. Escape calls `mayLeaveTypedWork(*this, m_prompter)` and then `leave()`, while Exit probably goes straight to `leave()`, which asks nothing and calls `exitConfiguration`. The guard also judges "typed work" only by what the typed-work helpers track, which is probably the modified flags on line edits. A changed tick box or combo on one of the tabs can slip past it. The header comment still says Escape and the window manager's close do nothing, which no longer matches `reject()`.

`apply()` has a second hole. It wraps `applyConfiguration` in `guarded` and calls `typedWorkKept(*this)` whenever no exception escapes. But an Apply can stop partway, for example over a charged-by question, and then only part of the form has gone into `m_buffer`. Clearing the typed marks at that point tells Exit that everything is saved when it is not. So I am having `applyConfiguration` report an `ApplyResult`. Only `ApplyResult::Applied` counts as a clean state, and the local result defaults to a stopped value so that an exception also counts as not applied.

For the check itself I could keep leaning on modified flags, but they cannot see non-text controls. The screen already has `collect()`, which turns every control into a `ConfigurationForm`. So I keep a snapshot, `m_kept`. It is taken at the end of `open()` after all the tabs are filled, and it is replaced by the collected form after a full Apply. A new `mayLeave()` returns true only when nothing is marked typed and `collect() == m_kept`. Otherwise it asks via `userLeavesTypedWork`. I keep the typed-work check as well, so an edited line that happens to match the old value still asks, which errs on the side of caution. `leave()` calls `mayLeave()` first, so Exit and Escape share one path and `reject()` shrinks to `leave()`. Because `m_kept` is now a value member, the header has to include `settings/configuration.h` instead of forward-declaring the struct. `ConfigurationForm` also needs an equality operator, which I still need to check or add there.

Some choices take effect without Apply, and the snapshot has to follow them or Exit would ask about settings that are already kept. `passwordClicked` writes the tick through `setPasswordTick`, so it sets `m_kept.passwordOn`. When a font is chosen in `chooseFont`, `setHeadingFont` stores both the heading line and its font. I copy both into `m_kept.headingLine[i]` and `m_kept.headingFont[i]` and clear the box's modified flag. I also restructure that loop with an early `continue` to make room for this.

The clock turns out to be unused once `formFromSettings` no longer takes it. I drop `m_clock` but leave the constructor parameter unnamed, so callers do not change. The call in `openManagerPanel` loses the clock argument too. If `loadSettings` fails, `m_bufferRead` stays false and the snapshot is taken from whatever the tabs were filled with. Exit then asks only if the user changed something, and `exitConfiguration` is still skipped.

Tests should cover several cases. Exit right after opening leaves without a prompt. Changing a tick box, not just a text field, makes Exit ask, and declining keeps the screen open. Escape behaves exactly like Exit. A full Apply followed by Exit does not ask, but an Apply that stops still asks. Toggling the password tick or choosing a heading font and then exiting does not ask.